The command-line processing of a frame image keeps too many full-size copies of the picture in memory at once. A large strip (1536 x 32256 pixels is about 189 MiB per image) makes peak memory several times that size. Processing should hold as few copies as possible and release the frame image once the sheet is laid out.

Today `process` keeps a `FrameImages` object alive for the whole run, and that object holds the base, overlay and work images. `RecolourImage(images.base(), images.work(), ...)` then replaces the work image with a converted copy of the base. After that, `ComposeSheet` builds the sheet while every one of those images is still resident. The command only needs the composited work image. I plan to move the reading and the overlay union into a helper so that `FrameImages` and its base and overlay go out of scope before recolouring starts. Recolouring will then work on the one `QImage` in place, through a new `RecolourImage(QImage&, settings)` overload that uses `convertTo` rather than `convertToFormat`, so no copy is made when nothing else shares the data. The old three-argument form can stay for the windows: it assigns the base to work and calls the new overload.

Once `ComposeSheet` returns, I reset `work` to drop it before the sheet is written or split into frames. The error paths have to keep returning the status from reading or composing, unchanged. A test should confirm that recoloured output is the same through both overloads, including the zero-shift early return, which still converts to RGB32.